When a program crashes, the crash handler searches several folders for the uploader: the program's folder, its Utils subfolder, the parent, the parent's Utils, and the grandparent. For a program installed just under a drive or share root, that search reaches into places like C:\ or C:\Utils, which any user can create and fill. An uploader found there could belong to anyone, and it would run in the crashing host's session. The handler also takes the first match even when it is built for the other CPU architecture, so it never reaches a usable uploader further down the list. Both should be fixed.

Today UploaderCandidates builds five paths with InFolder from program_dir, its parent and its grandparent, and leaves an entry empty only when the ancestor does not exist. For a program in C:\app this still yields C:\Wrenfall.exe as the third candidate. For a program at "C:" itself, the second entry is C:\Utils\Wrenfall.exe. The existing tests assert exactly this. The rule I want is that only the program's own folder is taken as it is. Every other candidate that lies in or below a drive or share root is dropped, because any user may create such a folder.

To do that I need a predicate for "this folder is a root". Root paths come in several spellings, and the check has to accept all of them. It strips trailing backslashes and slashes. It drops a "\\?\" or "\\.\" prefix. It treats an empty string or a two-character "X:" as a drive root. It turns "UNC\server\share" back into "\\server\share". A share root is then a path starting with "\\" that has a separator after the server name and none after the share name. I expose this as IsRootFolder so it can be tested on its own. Inside UploaderCandidates, a small lambda returns an empty string for a root folder and calls InFolder otherwise. I apply it to every entry except the first. I could check folder permissions at crash time instead, but a purely lexical rule is predictable, and it costs nothing inside a crash handler.

The consequences need care. For C:\app, \\srv\share\app and \\?\C:\app, the first two entries stay: the program's folder and its Utils subfolder are not roots. Entries two to four become empty. For "C:" alone, the first entry is C:\Wrenfall.exe and the rest are empty, including C:\Utils. For C:\a\b, the grandparent is the root, so only the last entry goes. The header comment needs an extra clause saying entries are also empty below a root, except the program's own folder.

The second need is architecture. The handler probably starts the first candidate that exists. A CrashHandler test places an other-architecture program file beside the program and expects the Utils uploader to be started instead. I plan a PeMachine helper that reads the machine field from the first bytes of a file, plus constants for x86 (0x14C) and x64 (0x8664). It returns 0 in several cases: a null pointer, fewer than 0x40 bytes, or no "MZ" signature. It reads the header offset as 32 bits from 0x3C, and returns 0 if that offset exceeds size minus 6, since it reads through offset plus 5. It also requires "PE\0\0" there. The handler then has to read the file's leading bytes and skip a candidate whose machine does not match its own. I still need to look at exactly where the handler opens candidates.

The PE tests should pin down the bounds precisely. Build a 0x100-byte image with the offset at 0x80. It should give x64, and x86 after changing the machine bytes. Truncating to 0x85 bytes must give 0, because the offset is then past the limit. So must 0x3F bytes, and an offset of 0xFC in a 0x100-byte image. A broken PE signature, a missing MZ, and a null buffer must each give 0.

For the candidate tests, I replace the old near-root expectations with a loop over the drive, UNC and long-path forms. Alongside it go IsRootFolder checks for the root spellings and for a subfolder of each, so that a non-root is never refused.